The T-SQL translator's rewriter is slower than it should be on its hot path. The parser inspects each token several times, and it reaches every token through a reference to the token vector. Because the output string is written between those reads, the compiler cannot assume the vector's data pointer is unchanged, so it reloads it on each access. The goal is to remove that repeated indirection so large batches translate faster. Translation output, error messages and failure behaviour must stay exactly as they are now.

The Rewriter holds the token vector by reference, `const std::vector<Token>& tokens_`, and reads tokens all over the place as `tokens_[pos_]` and `tokens_[i]`. That covers Peek, CodeAt, IsReservedAt, Take, Unexpected, the column-reference test, the date-literal checks, CaseResult, EmitQualifiedAsWritten and others. Many of these run several times per token. In between, the rewriter appends to `out_`, a std::string. The compiler cannot prove that writing to the string's buffer leaves the vector object's internal data pointer alone, since both are reached through memory it cannot separate. So every `tokens_[i]` after an emit reloads the vector's begin pointer through the reference before indexing. That is an extra dependent load on the parser's hottest path.

My fix is to cache the pointer once. I'll add a `const Token* const token_` member initialised to `tokens.data()` in the constructor, and switch the per-token reads to index through it. The member is a const pointer set at construction. Once the compiler has loaded it into a register, nothing forces a reload based on vector semantics. It's still a member load through `this`, but that is simpler and easier to hoist than going through the vector's reference. I'll add a comment by the declaration explaining why the member exists, so nobody "simplifies" it back.

I considered copying the whole vector, or keeping begin/end iterators, but both add ceremony for no gain. A raw pointer plus the existing `end_` and `pos_` indices fits the current index-based style. I'll keep `tokens_` itself, because helpers such as SkipHintList and ClosingParenthesis take the vector with explicit bounds, and those calls don't need to change. Only the direct element accesses inside the class move to `token_`.

The risk is the vector changing under the cached pointer. The constructor takes a const reference and the Rewriter never modifies it, so the pointer stays valid as long as the caller doesn't resize the vector during a rewrite. That should hold, but the call sites still need a look to confirm the token vector outlives the Rewriter and isn't appended to meanwhile. An empty vector gives `data()` that may be null. That's fine, because every access is guarded by `pos_ < end_` or a loop bound of the same kind. RejectUnsupportedTokensAndReserveOutput returns before indexing when `pos_ == end_`. Bounds are otherwise untouched: each comparison against `end_` or `close` stays as it is.

Pointers returned into the tokens need care. For example, the alias code returns `&tokens_[pos_ - 1]`, which becomes `&token_[pos_ - 1]`. These must point at the same element as before, and they do, since `token_` aliases `tokens_.data()`. Any caller comparing such pointers against addresses taken through the vector still sees identical values.

Existing translation tests should pass unchanged, because this is a pure refactor. A test should still pin a few paths that go through the touched accessors: the failure message "the text near '...'", an empty batch, a TOP with a literal count, and an ORDER BY by position. Those cover Unexpected, the empty-range guard, and the Number-kind checks.